The test helper that captures trace log output only sees lines if trace messages already happen to be switched on in the process. Tests that use it can see nothing and fail, or depend on global setup. Capturing should work on its own for the helper's lifetime, and leave the process's trace setting as it was afterwards.

Right now tracecapture only installs its tee on DB->teeme in the constructor and clears it in the destructor. Whether anything reaches the tee depends on DB->messages_on, which the helper never touches. So a test that builds a tracecapture in a process where messages are off probably captures an empty string, and the result hinges on whatever other code or test set the flag first. I want the helper to turn messages on itself. I'll keep the process's trace log object in place rather than swapping in a fresh one, since other state hangs off DB.

I record the old flag in a was_on member initialised from DB->messages_on, set the flag to true, then install the tee. The destructor does the reverse order: remove the tee first, then restore the flag, so nothing is written to a dead capture object. A later capture then sees the original value. A test should build a capture with messages off, check that a trace line appears in the captured text, and after destruction check that messages_on is back to false.